Today the station writes, flushes and removes its spool files on the event loop, inside the turn that handles each received packet. Slow disk work can therefore stall the loop, and packets and timers pile up behind it. The spool work should move off the event loop. The files that one packet produces should still reach the spool as a group. That must hold even when the packet's handler raises partway through, for example from the traffic log. An error during the hand-over must never hide the handler's own error.

Right now `Station::ReceivePacket` just sends the packet to the main or second port handler. Whatever spool files the handling produces are written by `EventOutputs` in that same turn, and `spool_->Added` is reported through the `spoolWritten` callback. I want a `SpoolThread`, backed by a `PosixSpoolDisk`, to do the writing, flushing and removing. The thread is created once in `StartUp`, after the ports are named. It is created before Protocol 8 and before `BuildEventPath`, so it already exists when `EventOutputs` is built, and it receives a pointer to it. It takes `post` so its completions can come back to the loop. I guard the creation with `if (!spoolThread_)`, which means a second start-up reuses the thread instead of making a new one. If the pointer is null, the outputs keep writing in the packet's turn. The spool header also moves from `receiver/` to `spool/`.

The files of one packet belong together, so I bracket the handler call with `outputs_->BeginPacket()` and `EndPacket()`. The tricky case is a handler that throws halfway through. The files it already offered should still be handed over, so the catch path calls `EndPacket()` before it rethrows. If `EndPacket()` itself throws at that point, I swallow that error, because the handler's error is the one to report. I use an explicit try/catch and not a RAII guard because a destructor cannot let the second exception out safely, and the logic is easier to follow this way.

`EventOutputs` needs the new constructor parameter and the begin/end pair. Header includes and members go into the class declaration. Tests should check three things. First, the files from one packet arrive at the spool thread as a single batch. Second, when a handler throws partway, the partial files are still handed over and the original exception propagates. Third, a failing `EndPacket` on that path does not replace the handler's exception.